A talk table can point many records at the same stored string. Today each record gets its own copy of that text when the table loads. A small hostile file, with many records aimed at one long string, can therefore grow into gigabytes of memory. Loading should cost about what the file holds. Changing one such entry must leave the others as they were.

Right now `ie_res_talk::load` calls `read_text` for every record, and each entry keeps its own `text_` string. The cost is the sum of all record lengths rather than the size of the file. I want records that name exactly the same offset and length as an earlier record to share one immutable string through a shared_ptr. The const `text()` should return the shared string. The modifiable `text()` should copy it out first, so that an edit through the reference never reaches the other entries. `set_text` has to copy the new text before it lets go of the share, because its argument may be a view of that shared string. `read_text` drops the share.

Tables written in order never repeat a string, so I only start a hash lookup once an offset falls before the end of the string before it, and at that point I record the earlier entries too. Zero-length records never share. Readers that only read, such as `apply_block`, must call the const `text()` through `std::as_const`, or they would copy every text. The test should check two things. Entries 0 and 2 of a shared table return the same address from the const `text()`. Afterwards, changing entry 0 through `text()` and entry 1 through `set_text` leaves entry 2 reading "two".